The rules that decide whether a model stands out from the rain (coverage, contrast, separation, the 95th-percentile and 10%-worst cut-offs, the median targets, the warm-up and frame counts, and the list of output sizes) live only inside this measuring tool. Other checks need to judge frames by exactly the same rules, and a second copy would drift. The measurement should be defined once and shared, with identical numbers. The tool should also judge the model exactly as a user gets it, from the real converter run at its defaults, not from some other path.

Today `FrameJudge` walks a composed frame cell by cell and sorts each lit cell's brightness into `model_glyphs_` or `rain_glyphs_`. It then computes the measure inline. Coverage is the model glyph count over `model_cells`. Contrast is the median model brightness over the median rain brightness. Separation is the share of model glyphs brighter than the rain's `RAIN_PERCENTILE` (0.95) quantile. `summarise` reduces the per-frame values to a median and a `WORST_SHARE` (0.1) quantile. `RowResult::meets_targets` compares the medians with `TARGET_COVERAGE` 0.6, `TARGET_CONTRAST` 2.5 and `TARGET_SEPARATION` 0.8. `quantile`, `median`, `parse_sizes`, `OutputSize` and the frame constants all sit in this file's anonymous namespace, so nothing else can reuse them.

The need is that other code must judge visibility with the same definitions. That probably includes the terminal front end, whose colour handling is being reworked alongside this. Copying the formulas would let a threshold or a quantile rule change in one place and not the other. So I will move the measure into a header of its own, with a `visibility` namespace, and have this file pull it in with a using-directive. `FrameJudge` keeps its cell walk, which is specific to this tool, and hands its two vectors and the cell count to `measure_frame`. `meets_targets` delegates to `visibility::meets_targets` with the three summaries. `OutputSize` becomes an alias of `visibility::Size`, so `DEFAULT_SIZES` and the rest of the file still compile unchanged. `parse_sizes` and the frame constants probably go to the same header; every remaining use here needs a look so none is left dangling.

I prefer this to a narrower option the code suggests, such as exporting only `median` and `quantile` and leaving the formulas here. The formulas are exactly what must not diverge: the zero-model guard, the rain-median-zero guard and the strict "brighter than" comparison. Moving only the helpers would leave the definition duplicated.

The edge cases have to survive the move unchanged:
- When `model_cells` is zero or no model glyph is lit, the measure stays all zeros.
- A rain median of zero gives a contrast of 0, not infinity.
- `quantile` picks the nearest rank below, `p * (n - 1)` truncated, and returns 0 for an empty vector.
- `median` averages the two middle values for an even count.

Both helpers sort their argument in place. Calling `median` and then `quantile` on the same rain vector is harmless, but the shared version should keep that contract or take copies deliberately.

Separately, I add `convert`, which runs the real converter, `SHIPRAIN_MODEL_EXE`, with `--force --quiet -o` to the output and `--` before the input, so that an input name starting with a dash is not read as an option. This measures the model exactly as a front end produces it for a user. I still need to check that `run_program` and the build definition of `SHIPRAIN_MODEL_EXE` are available to this tool. I also need to check that the place that prepares the model file calls this `convert` rather than an internal path.

A test should pin the shared measure to hand-built vectors. One case has a known rain median and 95th-percentile value with a model set that is partly above it, and checks coverage, contrast and separation exactly. Further cases cover an empty model, zero model cells and an all-zero rain. Another case checks the even-count median and the nearest-rank-below quantile. `meets_targets` should be checked right at each threshold, since the comparisons are `>=`. Finally, the tool's report for a fixed model should be unchanged by the move.